Two statements in the HTTP tests run past the project's line-length limit: the redirect route setup in the redirect-following test and the slow-body fetch in the stalled-body test. They should be rewrapped so the file passes the formatter, with test behaviour unchanged.

The loop in FollowsAtMostFiveRedirects puts each route, "/r" plus i, and its ScriptedResponse::redirect to the next index on one long line. In StalledBodyFailsButMovingBodyIsNotCut, the call that waits on httpFetch and advances the FakeClock by 10ms per step sits on one line together with its declaration. Both probably exceed the column limit the formatter enforces. The HTTP helper's long lines are being wrapped the same way at the same time, so this file should follow that style.

I break the route call after its first argument and align the redirect response under it. I break the fetch after the equals sign and indent the wait call as a continuation. No test logic, route, timeout or expectation changes, so no new test is needed. The only check is that the formatter reports nothing further in this file and that both tests behave as they did before.